Opening a folder such as \Saves with _wfopen does not behave like the device. The device refuses to open a folder as a stream and reports access denied. Callers that check GetLastError after a failed open should see ERROR_ACCESS_DENIED, matching how DeleteFile already treats folders.

Today _wfopen checks its arguments and the mode, maps the path with wince::hostPath, and passes it to std::fopen. On a POSIX host, fopen of a directory in read mode can succeed. When it fails, failFromErrno turns errno into some Win32 code, so the result is whatever the host does. The device never opens a folder as a stream, so I check isDirectory on the host path before calling fopen. In that case I set errno to EISDIR for CRT-style callers, set ERROR_ACCESS_DENIED, and return nullptr.

The helper that sets that error is named refuseRoot. DeleteFile and CopyFile already use it for folders in general, not only the root, so I rename it to accessDenied and update every caller. The test should open \Saves in "rb" mode and check for nullptr and ERROR_ACCESS_DENIED. It should come before the existing _wremove checks on game.dat.